When a build has no real update address of its own, the update check still contacts the placeholder addresses. It either asks a host that has nothing to do with this build or fails with a confusing error. The check should never request a placeholder address. It should stop and say plainly that no update address is set, both in the log and in the status the window shows.

Right now NetworkWebUpdate::start() checks only that the installed version parses. Then it requests m_versionFileUrl, whatever that is. When a newer version is offered, versionFileArrived() goes on to download from m_installerUrl. With nothing in the settings, the window passes in the publisher's default addresses. In a build without its own addresses those are placeholders, so the check sends real requests to them. I will use Publisher::isPlaceholder at two points. In start(), it runs after the version test and before the request, so the version file is never fetched. In versionFileArrived(), it runs once a newer offer is known and before anything touches the installer path. The download folder only matters when something newer exists, so a placeholder download folder with nothing newer should still report "up to date". Both cases finish with one status, "No update address is set", from a static helper. The log line names the address.

Tests should use the version file placeholder, the download folder placeholder with and without its trailing slash, and a placeholder folder with nothing newer. For each case they should check which requests reached the server, that only download.log is left, that no progress is reported, the logged text and the final status. Whether isPlaceholder accepts the folder without its trailing slash probably needs a look in Publisher. Window tests that hard-code default addresses and the version should read them from Publisher and AppInfo, and a window test of the placeholder case should skip when the build has real addresses.